On Plasma, especially under Wayland where the panel reserves no room that clients can see, the tray popup opens well away from the panel. It keeps clear of the thickest panel there could be instead of the real one, which leaves a wide gap. It should sit right against the panel, beside the icon, as Plasma's own popups do, on any edge and without overlapping the panel.

When no reserved area tells the panel's reach, `popoverPosition` sets `band.clear` to the larger of `thickestPanel` and `reservedOn`. It has to, because the click point may lie anywhere on the icon. Plasma's tray, whose watcher runs in kded5, kded6 or plasmashell, always sends the icon's middle. In that case the panel reaches as far beyond the point as its edge lies before it, so about twice `band.least` is the panel's thickness. I add a flag on `PopoverAnchor` that `MenuBarLabel` sets from the watcher process for activate and secondary-activate clicks. Only when the host gave a point and the flag is set do I use the doubled depth in place of `thickestPanel`. `reservedOn` still takes part in the max, and the pointer fallback is untouched.

Counting in rows, the middle of an even-thick panel lies one row nearer its far edge. I take that to mean `depthOf` counts the point's own row, so this still needs a check. A bottom or right panel then needs the full `2 * depth`, and top and left need `2 * depth - 1`. Tests should cover all four edges, including a 45 px bottom panel that leaves a row to spare. They should assert that the popup never intersects the panel, and that an anchor with no point still clears the thickest panel.